The window always takes its colours from the desktop, and nothing in the program lets me choose otherwise. I want a Theme choice in the View menu offering the desktop's own colours, a light look or a dark look, whatever the desktop is set to. Picking one should recolour the whole window at once, including the file lists and logs whose colour settings follow the desktop's window colour. The choice should be remembered for the next start. Going back to the desktop choice should restore the desktop's colours exactly. This matters to people whose desktop look doesn't suit long file-transfer sessions.

Today the View menu has the QuickBar toggle and a Show Hidden Files check. The show-hidden check is written to storage at once through `m_settings->StoreFlag`, which turns the flag into "1" or "0". A theme is a name, not a flag, so that path can't keep it. I'll generalise it to `StoreSetting`, which writes whatever text the settings source holds for the setting. I'll switch the ShowHidden, NOOP and ConfirmMoves callers to it as well. Since flags are held as "1"/"0" text, this should be equivalent for them, but I still need to check that `text()` on a flag setting returns exactly that.

The theme becomes a new text setting with default "System". In the menu I'll build one checkable action per entry in `Theme::Names()` inside an exclusive QActionGroup, named `Theme_<name>`, with the current one checked. Triggering an action sets the text and stores it. I won't apply the theme inside the action handler. Instead the existing `SettingsSource::changed` connection routes a Theme change to `applyTheme()`, so a theme set by any route goes through the same code. That function re-applies the palette, re-syncs the checks by object name, and refreshes the queue, log and list background colours. Those colours may name the desktop's "Window" colour and would otherwise stay at the old palette. The settings dialog has no control for the theme, so Collect and Load must carry it through from the source, as they already do for ShowHidden. Otherwise saving the dialog would drop the choice.

The test should start on System, trigger Dark, and check three things: `Theme::IsDark()`, the stored text, and that the local list's base colour turns dark. Switching to Light should make it light. After a restart Dark should still be checked and applied. Going back to System should return the application's Base colour to the desktop's.